Every usual Push and Pop on the error handler's call stack keeps a separate depth counter in step with the name stack and the parameter table. It checks the counter against both sizes and updates it on each move, even though in almost every case the depth is just the stack's top index. I want the usual moves to work from the stack's own size and touch only the stack and the parameter table.

What callers see must not change. This includes the odd states where the depth and the stack disagree:
- a new handler, whose stack holds two entries at depth 0
- a Push that counted itself but could not grow the stack
- a Pop that cut the stack and was then refused for want of a parameter slot

A failed allocation during Push should also leave the stack as it was, not with a half-filled entry.

Today clsErrHandler keeps stackDepth_ next to stack_ and procParams_. tryPopInPlace and pushesInPlace both compute stackDepth_ + 1 and compare it against both sizes, and each in-place move then adjusts stackDepth_. The general paths, pushAnyDepth and popAnyDepth, also treat the counter as the truth. They bump it before the stack grows, so after a failure the counter and the stack disagree. That disagreement has observable results: a refused Pop leaves the depth ahead of the stack, and the entries passed over read as empty. A fresh handler starts with NameStack{2} at depth 0, so it is already out of step.

I plan to derive the depth from the stack's size. A small signed offset, depthOffset_, records how far the depth differs from the stack's top index. It is zero in the usual case, -1 for a new stack, and something else after the failures above. StackDepth() becomes size minus one plus the offset. The general paths call keepDepth(depth) at each point where the stack may have changed or failed to, and keepDepth recomputes the offset. Recording the offset after the fact handles a throw at any point with the same code.

The in-place moves are only valid while the offset is zero. I would rather not test that on every move. Instead, allowMovesInPlace tells the NameStack to refuse in-place moves whenever tracing is on or the offset is nonzero, which merges with the tracing switch that already uses allowInPlace. The refusal has to cover Pop as well as Push, so the pop floor should go to SIZE_MAX when in-place moves are disallowed. The constructor has to call allowMovesInPlace, because a new handler starts out of step. Once in-place moves are gated, pushesInPlace and tryPopInPlace only need procParams_.size() == stack_.size().

NameStack::push must increment its size only after the name is assigned. Otherwise a throwing assign would leave the stack grown, and the offset would be recorded wrongly. I keep the depth arithmetic in int64_t so the INT32_MAX overflow check and the increment cannot wrap. Every other reader of stackDepth_ has to switch to StackDepth(): handleError, the stackEntry section in buildSections, and AddParam. I should check the rest of the class for any reader I have missed.

The tests should pin down the odd cases exactly:
- After a refused Pop, the depth is 2 and runs ahead of the stack.
- The next Push brings the two back in step and leaves an empty entry in CallStack.
- Two Pops after that return the depth to 1.
- A new handler's first Pop gives depth 0 and a one-entry call stack.